On the dsPIC30F4013, whatever is loaded into the secure segment configuration register gets replaced: loading 0x0000 still shows "330F" under "co5". The loaded settings should be kept, limited to the bits the register implements, so that what is displayed matches what was loaded.

The labelsAfterLoad data for device 108, word 16, expects "330F" after loading 0x0000. That only makes sense if the loaded value is thrown away and the register is filled with its implemented bits. The loader or the table entry for this register probably forces that value. The right behaviour is to keep the loaded value but mask it to the implemented bits, 0x330F. Keeping the raw value would let unimplemented bits reach the label and get written back. Forcing a default would throw away the user's secure segment settings.

The test needs two rows. A mixed value, 0xFCF1, must read back as "3001", which is 0xFCF1 masked with 0x330F. This pins down both that the value is kept and that the unimplemented bits are cleared. An erased word, 0xFFFF, must still show "330F". While I'm at it, the 30F4013 table entries are being reworked (the round trip now uses FOSC1 and FPR_3, and Config[0] becomes 0x470A). Because of that, two controls that never apply to the same device can share a name. So FueraDeOrden only checks the controls for which Aplica holds for the current device, and the layout test now also covers 30F4013 and 30F6014A.